The editor's waveform views (the buffer thumbnails and the main scope) read the engine's sample arrays while they draw, on the user-interface thread. Other threads can replace and free those arrays at any time, for example during deferred rate conversion, so a draw can read memory that has already been freed. Whatever array a view reads during one draw must stay allocated until that draw ends. The audio thread must never be made to wait for the panel.

Today the engine frees replaced arrays once the audio block under way has left, and the gate handles the audio thread's side of that. The panel is not covered. ScopeSources hands out a raw currentSamples pointer, and the views call framesOf on the records with no protection, so nothing stops a free on another thread from running while a view is still drawing from those arrays. There is holdBufferReads, a mutex that blocks the deferred conversion. But locking a mutex on every draw couples the UI to writers, and it covers only that one path. I prefer a reader count the freeing threads wait on. BufferReaders holds two counts under an epoch parity, so a freeing thread advances the epoch and waits only for readings that might have taken the old record. New readings see the new record, which means the wait ends even while the panel keeps drawing. framesOf's loads become acquire so that a refilled slot shows up on the next generation read.

The engine owns a BufferReaders and exposes it through bufferReaders(). EnginePort puts it into ScopeSources.readers, and setBufferRecords takes it. Every path that frees arrays must call waitForReaders after publishing the replacement and after the block under way, which I still need to check in the deferred and replacement code. A null readers pointer has to work for views that draw their own records. A test should free arrays while a Reading is held and check that the free waits, and that waitForReaders returns while new readings keep starting.